The hero's input class has turned into a grab-bag. Besides deciding where the hero goes, it carries public fields that the shell and the tests poke directly: mouse and controller button flags, the stick's calibrated extents, the "mouse is steering" flag, and the timing rule that keeps a fresh page from swallowing a press meant for the page before. It also owns the cursor file paths. I want it narrowed to the player's hold on the hero. Its state should be private and readable only where someone needs to read it, and behaviour in play should stay unchanged.

Today PlayInput declares a block of public members after its methods: mMouseDown, mUsingMouse, mHandledMousePress, mMousePressOnPage, mUsingController and four mMin/MaxController fields. It also has pageShown and pageTakesPress with kPageSettleMillis and the private mPageShownAt, plus three cursor path constants. Most of that is the shell's event bookkeeping, not steering. Routing presses between popup, page and hero belongs to whatever routes the events. The application now hands that work to mRouter.processFrame, so the press flags and the page-settle rule probably move there. I still need to check that the router keeps the 300 ms settle behaviour and the "press held from before is not the page's own" reset that pageShown did.

The cursor paths are resource names, and the application loads and sets cursors itself through mCursors.load and setCursor. So kCursorDefault, kCursorGo and kCursorStop go to game::ResourceNames. PlayInput's steer and releaseSteer return those names unchanged, and the test compares against ResourceNames::kCursorGo.

mUsingMouse really is PlayInput's own state. releaseSteer clears it and a steering key clears it in playKey. But nothing inside the class ever set it; the shell did, and the test set it by hand. I'm making it private and having steer set it at its very first line, before the off-maze check. That way any steering step counts, even one over a point off the turned maze. The comment on steer now says the mouse steers from the first step until the button comes up or a key steers. A read-only isSteeringByMouse exposes it. The alternative, a public setter, would keep the shell responsible for a rule the class already half-owns, so I'd rather close the loop here.

For the controller I group the four extents into a small StickRange struct with minX, maxX, minY and maxY, all starting at 0. It is private, with getStickRange for tests and diagnostics. calibrateController and controllerPlay keep the same logic over the struct fields. Values inside kControllerDeadZone collapse to 0 and leave the range at zero, and a direction needs the stick past half the seen range on that side. mUsingController, the "button 0 held" flag, leaves the class. The application now decides whether a controller exists through an optional owner, and whether the button is held is probably tracked by the router. That needs a look too, because controllerPlay already takes button0 as an argument.

Everything that touched those public fields must change. The router or application code reading mMouseDown, mHandledMousePress or mMousePressOnPage, and anything calling pageShown or pageTakesPress, has to move to the router's own state. The tests that assigned mUsingMouse or read mMaxControllerX and mMinControllerY switch to the accessors. The header comment should say the input router, not the application, hands over what neither the popup nor the page took.

Tests should pin down a few things. A steering step, even with no map location, makes isSteeringByMouse true. A steering key clears it while a non-steering key leaves the direction alone. releaseSteer clears it. Stick values inside the dead zone leave getStickRange at zeros. The cursor names returned by steer and releaseSteer equal the ResourceNames constants, including the default one when the point lands on no cell. For the steering-key test I need a small real maze, because steer takes one even when the location is absent.